The simulated host has no way to describe the SCSI disk that a logical drive shows the host. That disk appears as a dev/sd* node and as a SCSI device in sysfs. The exposure tests therefore keep their own fake disks and fake OS boundary. A host description should be able to state each drive's disk: whether it is present, its node name, its SCSI address, its identification page, its SG version, and whether it rejects INQUIRY or fails every ioctl. The exposure tests can then run on the shared simulator instead of a separate fake.

Today a LogicalDrive in the host state carries its own vpd83 and a blockAsDirectory flag. Nothing in it says what disk the host sees, so the exposure fixture built its own fake disks with hard-coded ioctl answers. I want a per-drive disk description nested in LogicalDrive. Its defaults should mean "the usual disk": present, the next free sd name, channel 2, target taken from the drive's targetId when left unset (so it is an optional), lun 0, and SG_GET_VERSION_NUM answering 30536. An empty vpd83 means the disk answers with the drive's page as the firmware reports it. A non-empty one is the whole page-0x83 answer, capped at 255 bytes. That cap is separate from the drive's own VPD83_PAGE_SIZE, because a disk may answer a page that differs from the firmware's.

I'm nesting it as an object rather than adding flat fields to LogicalDrive, because the drive already has a vpd83 and the names would collide. The description visitor needs a visit overload for it with a name limit of 8 characters. SimDisk.cpp has to honour the failure flags: rejectsInquiry ends every INQUIRY in CHECK CONDITION, and ioctlFails makes every SCSI ioctl fail with EIO. When present is false there is no node at all, which models a disk the kernel hasn't added yet. Tests should pin the defaults, the fallback of target to targetId, the empty-page fallback, and each failure mode.